The command-line book maker handles being stopped poorly. Only Ctrl-C and SIGTERM are caught, and only after the options are read. A hangup, a closed pipe or an exceeded file-size limit can leave temporary files behind. A signal that lands while the finished files are being moved into place can leave the book half-installed. Every interruption exits with 130, even SIGTERM. Writing the PDF to standard output mixes status messages into it. Closed standard descriptors and running out of memory are not handled. I want each of these to end with a clean, conventional result.

Right now `Executar` installs `AoSinal` for SIGINT and SIGTERM only, once the title is settled. The first signal sets `g_Sinal`, which the progress callback turns into a cancel. A second signal deletes the pending temporaries and calls `_exit(130)`. A cancelled book also returns 130. So SIGTERM reports itself as SIGINT, and a shell or supervisor cannot tell what stopped us. Every other terminating signal keeps its default action, which kills the process and leaves the temporary files on disk. The handler also reacts the same way whatever stage the book is in. That includes the moment the finished files are being renamed into place, when stopping is worse than finishing.

I want the handler to know the stage, so I add a `g_Fase` atomic with three values. `fsPreparar` covers the time before the files are open; a signal then simply ends the program. `fsFazer` starts on the first progress callback, once the files exist. There a first stop request asks for a clean stop, and a second one ends at once. `fsConfirmar` is set by a new `AntesDeConfirmar` hook just before the files are put in place. From then on the handler returns and lets the book finish. SIGQUIT, SIGPIPE and SIGXFSZ are never treated as polite requests: SIGQUIT means quit now, nobody reads after a broken pipe, and no file can grow after SIGXFSZ. For SIGXFSZ I write a short note pointing at `ulimit -f` before terminating. The actual termination moves into `TerminarPeloSinal` from the shared signal header, which the GUI startup code also uses now. It probably cleans up and re-raises or exits with 128 plus the signal; that still needs a look. The cancelled path returns `SAIDA_POR_SINAL` plus the recorded signal, falling back to SIGINT if none was recorded.

Installation moves into `main`, before anything is opened. Doing it inside `Executar`, as now, leaves a gap in which the default actions can orphan files. `ProtegerDescritoresPadrao` runs first. Otherwise, if the program starts with stdout or stderr closed, a newly opened file could take descriptor 1 or 2 and receive stray output. If it fails, I print a message and exit with `SAIDA_FALHOU`. I also wrap `Executar` so that `std::bad_alloc` prints the out-of-memory text with unbuffered stdio, and any other `std::exception` is reported, in both cases instead of aborting. I still need to check whether `InstalarSinaisDeFim` respects signals ignored at startup, as the GUI side now does for nohup.

Output to standard output changes too. The files object now treats "-" as a stream through `TFicheiroAtomico` for the PDF as well, not only the JSON. So the choice of message stream becomes `livroNaSaida`, which is true when either the PDF or the JSON path names standard output according to `MesmoFicheiro`. The "PDF gravado em" line is skipped for "-". The JSON is written through `EscreverLivroJson`, one puzzle at a time, instead of as a single big string. Any warnings in `desfecho.Avisos` go to stderr after the success messages.

A local helper, `EscreverNoErro`, wraps the raw `write` to stderr so the handler and `main` use the same async-signal-safe path. The handler keeps its existing per-puzzle and per-page notices.

Tests should check these cases:
- SIGTERM while making the book exits 143 and leaves no temporary files.
- A second Ctrl-C exits immediately, also without leftovers.
- A signal during confirmation still produces complete files.
- Piping the PDF to a reader that quits early ends cleanly.
- A tiny `ulimit -f` yields the message.
- Running with stdout closed writes nothing into the book.
- `-` as the PDF path keeps all messages off stdout.